The program speaks only German, both in the window and on the command line. Users who want English have no way to switch. They should be able to choose the language on the command line, or pick it in the window's menu and have that choice remembered for the next start. German stays the default, and Qt's own dialogs should follow the chosen language too.

Right now main sets up the application name and icon and then builds TFVelkora straight away. The window's texts are literal German strings given to addCommand. runWithoutWindow parses the request and writes help and results in German only. To offer English, both entry points have to install a language before any text is produced. I call useLanguage(kGerman) early in main, so Qt's own dialogs have a translator from the start. Once the settings are loaded, the window gets the language from the command line if request.language is set, and otherwise rememberedLanguage(). In both cases I pass remember = false, because a command-line override must not overwrite the remembered choice. Only the menu should store a language. The windowless path uses request.language.value_or(kGerman) right after parsing, so the help text is already translated.

Elsewhere, texts become QT_TRANSLATE_NOOP sources, and LiveTexts re-applies them on changeEvent. peopleNumber follows the language's decimal mark. A test should check that an explicit language on the command line wins over the remembered one and does not replace it in the settings. Another should check that help output without any language option is German.